Two related problems. When a message is only a header block, the server's answer to a header request ends with "." straight after the header lines. Today the client keeps waiting and the run times out, instead of printing that block with its empty line and going on. Separately, after deleting messages the client never reads the server's answer to "Quit". A refusal, a closed connection or silence can mean the deletions never happened, yet the run still reports success. That case should exit with code 3 and name the last message deleted.

At present a header block only ends at the empty line, so a "." right after the header lines is not taken as its end. The silence cases pin this down with HeaderEndedByDotAlone, which expects a timeout with exit code 1 and no output. Once the header reader accepts "." as the end of the block, that case is wrong and has to go. New header-only cases elsewhere show the block printed with a trailing CRLF and the run going on, both for TOP and for a whole-message RETR. For the end of the run, TFetchRun::Execute calls CloseConnection, which writes "Quit" and reads nothing, so a server that rejects the deletions at commit time goes unnoticed.

I record the number of the last accepted deletion and its failure text in DeleteAfterPrint. Quit then reads the answer only when something was deleted, and any exception goes through Fail with ExitCode::DeleteFailed. Runs without a deletion keep the old close that reads nothing. This includes "-m -d", which never sends DELE. I keep the watchdog disarmed here, as it is for the DELE reply, so a silent server is bounded by the connection's own silence limit. Because of that, a stalled "Quit" gives exit 3 rather than a timeout. The new silence case pins this for the loop with "-d -t 1": all three messages printed, then the kDeleteFailedInLoop line for message 1.